The per-locale ICU collators that string comparison opens are cached and never closed. They leak at process exit and appear as leaks in leak checkers. They should still be created once per locale and case rule and reused, but released cleanly when the program shuts down.

Right now Collate converts both strings to wide strings and looks up a UCollator* in the global map gCollators, keyed by the user LCID and the ignoreCase flag, while holding gCollatorMutex. On a miss it opens a collator with ucol_open for that locale. The comment says these are kept for the process's life, and nothing ever calls ucol_close, so every collator stays allocated past exit. The cheapest fix that keeps the lazy cache is to wrap the map in a small struct whose destructor walks the entries and closes each non-null collator. The null check matters because a failed ucol_open can probably leave a null entry in the map, and operator[] inserts the key before the open. I prefer this to closing and reopening a collator on every call, which would throw away the reason for caching.

The only call site that needs to change is the map access in Collate, which now goes through .Map. I should check that nothing else in the project touches gCollators directly. One thing to keep in mind is static destruction order. If another static destructor calls Collate after gCollators has been destroyed, that would break, and ICU's own cleanup could also run first. Both are probably fine but worth a look.

For tests, repeated comparisons in both case modes should give the same results as before. A run under a leak checker should show no collator allocations left at exit.